Several qmqtool test files each carry their own private code for running qmqtool as a child process. That code builds a shell command line by hand, quotes the arguments, sends stderr to a scratch file, and decodes the wait status. The copies differ, so they are easy to get wrong. Each test should run the tool the same way, from one shared place, and get back the exit code, stdout and stderr.

Today the container tests' Qmqtool helper builds a command with its own Quote function, which wraps each argument in single quotes and escapes any embedded single quote. It sends stderr to a file in a TempDir. It reads stdout through popen and fread in 4096-byte chunks, then turns the pclose status into an exit code, or -1 if the tool did not exit normally. The gif tests do a similar job through std::system with hand-spliced quotes around paths, and they capture only stderr. That is two copies of the same plumbing with different quoting rules, and the gif one passes its arguments as a single preformatted string.

I'm moving all of this into a shared support header, ToolRun.h, with qmqtest::RunQmqtool taking a vector of strings and returning exitCode, out and err. The gif helper then just puts "gif" in front of its argument vector, and its cases become vectors instead of quoted strings, so SCOPED_TRACE now reports the first argument. In the container file I keep the local ToolRun struct and Qmqtool wrapper, so its call sites don't change; the wrapper copies the exit code and moves out and err across. That file no longer needs the sys/wait.h and cstdio includes, but it needs utility for std::move. The existing container and gif assertions on exit codes, output and stderr should still pass unchanged. Any other test file that shells out to qmqtool probably needs a look too.